The calibration report flags a star as an outlier on its studentized residual alone. On a very tight line, a star a hundredth of a magnitude off gets flagged even though that distance means nothing to the observer. When the other stars lie exactly on a line, t is endless. The rule should flag a star only when it is also off by a magnitude that matters, with a threshold the user can set, and merely note it otherwise. The printed numbers also need fixing: no "-0.000", errors shown to two significant digits, and an endless t written as a symbol. Rows whose magnitude is at 9999 or above should be left out of the report and named. A check star whose magnitude overflows should get its own problem, separate from the general overflow.

Right now the test for outliers, outlierIsFlagged, ties `flagged` directly to |studentized| > 3. The report code probably works the same way. That is fine on the textbook table, where one star sits a whole magnitude off. It goes wrong when the line is very tight: the scatter is so small that a star 0.01 off still has a large t. In the extreme case the other stars fit a line exactly, the scatter is zero and t is infinite. In both cases the statistic says "unusual" but the observer does not care, because the distance is below anything photometry can resolve.

So I want two levels. A row is `flagged` when |t| > 3 and its deleted residual, its distance from the line fitted without it, is at least a flag magnitude. A row is `noted` when |t| > 3 but the distance is smaller. The threshold becomes a fourth argument to MakeCalibrationReport, with a DefaultFlagMagnitude for the usual case. I prefer this to raising the t cutoff, because no cutoff on t can handle the endless case. The deleted residual is finite and means something in magnitudes, while t only measures distance relative to scatter.

The test becomes data-driven and pins down five cases. The textbook-like table has row 4 a magnitude off, which is flagged under the default. A tight line has row 5 about a hundredth off, which is only noted under the default but flagged when the threshold is 0.005, so the argument is actually used. Then there are two four-row tables whose first three rows lie exactly on a line. There a thousandth off is noted and a full magnitude off is flagged, so the distance decides when t is endless. Every row must still carry a studentized value, and |t| > 3 must hold exactly for the flagged or noted row. That means an infinite t still has to count as above 3 and not turn into NaN or an empty value.

The printed text needs the same care, because it is what the observer reads. The helpers in report_text.h, messages::fixed, errorText, optionalNumber and optionalError, get tested directly. -0.0004 should print as "0.000", while -0.0006 still prints as "-0.001". Errors get two significant digits, so 0.00012345 becomes "0.00012" and 0.0123 becomes "0.012", but 0.25 still prints as "0.250". A negative infinite t prints as "-∞", and a missing value prints as "—". I still need to check how fixed rounds near the half-way point so the sign is dropped only when the rounded value really is zero.

Two other behaviours go into the report. First, rows whose magnitude is 9999 or above are sentinel rows; per the comment, that includes one past a vacant row. They should be excluded from the fit and listed in a new `leftOut` field, so the observer knows they were skipped. I extend the checkStar test with two such rows, one at exactly 9999 and one at 10000, with the check star at row 6, and expect `leftOut` to be {8, 9}. Second, when the check star's own row holds a magnitude like 1.7e308, the report should say so as CheckMagnitudeOutOfRange. It should not fold this into MagnitudeOutOfRange, which stays for an overflowing magnitude given separately.

Outside this test, ReportRow needs `noted` and the report needs `leftOut`. The problem enum needs its new value, and the text helpers need to be reachable from report_text.h. Whatever renders the report and takes the threshold from the user will also need a look so that `noted` rows and the left-out list actually appear.